The retention test file does not build cleanly with GCC at -O3. The helper that inserts outbox rows builds an optional time point for the "done" and "gave up" columns, and GCC emits a maybe-uninitialized warning about it, which breaks warnings-as-errors builds. The test should compile warning-free at high optimization and insert the same rows as before.

Today AddOutboxRows takes an optional finished time and a failed flag. It builds two std::optional<TimePoint> values with ternaries: done holds finished unless failed, and gave_up holds finished only when failed. These are then passed as query parameters. At -O3, GCC looks into the optional temporaries and raises a maybe-uninitialized warning. The code itself is fine; this is probably a false positive. I could silence it with a pragma. Instead I build db::Param values directly: one null Param, an `at` Param that holds *finished when present and is null otherwise, and then done and gave_up chosen from those. No optional<TimePoint> is copied through a ternary anymore. I leave a short comment so nobody changes it back.

The meaning must not change. A pending row gives both columns null. A finished row sets done. A failed row sets gave_up. When failed is true and finished is empty, both stay null. This relies on db::Param accepting std::nullopt and a TimePoint, which the insert probably already does. I also move the app/retention.hpp include into sorted order. The existing retention tests serve as the check that the rows come out unchanged.